Messages from the page are checked before any command sees them, but today a message of any size is read in full. The documented promise that the key is looked at first is not quite what happens either: a malformed message can be refused for its JSON even when its key is already wrong. Oversized messages should be refused without being read, and nothing past a wrong key should be examined. Each refusal should carry a fault that names its real cause.

Today parse_envelope probably parses the whole text into a Json value first, then checks the key member, then id, cmd and args. That makes the header's claim that the key is checked "before any other member is looked at" true only of the parsed object, not of the text. A truncated message such as a wrong key followed by an unfinished id comes back as NotJson rather than Key. There is also no bound at all on how much text the parser will take, although the page's calls are only a few hundred bytes.

I want two things. First, a size check that runs before any parsing, against a new MESSAGE_LIMIT of one mebibyte, with a new Fault::TooLarge. The limit is inclusive, so a message of exactly 1048576 bytes is accepted and one byte more is refused. Second, parsing should stop once the key is found wrong. I probably do this by walking the top-level object member by member, reading only the "key" value, and continuing to a full parse only once the key matches. A "key" nested inside args must not count. A text that is not an object at all, like "[1,", still reports NotObject, and a right key followed by broken JSON still reports NotJson.

Adding the enum value means FAULT_COUNT becomes 10, and fault_text needs a line for TooLarge. Anything sized or indexed by FAULT_COUNT, such as counters, probably needs a look. The tests should pin down the exact limit on both sides, the refusal of garbage past the limit, and the Key, NotJson and NotObject cases above.